The C++ sources have no consistent formatting. Some lines run well past a readable width. Switch case labels sit flush with the switch in some places. Single-statement ifs put their body on the next line. Wrapped conditions start continuation lines with the operator. The test files order their gtest and Qt includes differently. Every hand edit ends up arguing about layout, and reviews fill with whitespace noise. I want the whole tree in one mechanically enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

This bridge simulation file works, but its layout is whatever each edit happened to produce. Several lines are long: the NoNode return in FromNode, the objectPath check in Routed, the identity initialiser in BridgeConfig::standard, and the two BridgePort entries. The switch over SimNetwork::Outcome has its case labels at the switch's own indent. Guards such as "if (route.size() < 2) return portInvalid;" are split over two lines. The multi-line conditions in Routed and HandleLocal begin continuation lines with || or &&. The serial adapter and the test sources share the same habits, so this is a tree-wide issue rather than one file's.

The fix is to stop formatting by hand. I'll pick one formatter style and run it over every source at once. That beats tidying the odd line because the rules then hold for all future edits. Reflowing only the lines I touch would leave the mix in place and keep producing noisy diffs. The style I'm settling on does five things: it indents case labels one level inside the switch, and it keeps a short if and its single statement on one line. It breaks long expressions after the binary operator, not before it, and it wraps arguments at a shorter column limit. It also realigns trailing comments, which is why the ExtendedTimedOut comment gains spaces to line up with ExtendedPortInvalid's.

The main risk is changing meaning by accident. That should not happen here, because apart from the split string and the include order, every rewrite is whitespace or line breaks. The switch cases keep the same returns and the same break for Replied. The guards in FindPort, FindModule, ParsePaddedPath and HandleUnconnectedSend keep their single statements. In the tests, the long expected hex string for the help text gets split into two adjacent string literals. The compiler joins those back into the same bytes, so the expectation is unchanged.

Include reordering needs more care. In the test sources, gtest moves up into its own group ahead of the Qt headers. The project headers are sorted, so SimFixtures.h now comes after the gateway header. A header that quietly relied on something included before it could stop compiling, so a full build of every target is the real check there. The identity initialiser in BridgeConfig::standard comes out as an aligned two-row grid. That reads a little oddly, but the values and their order are the same, so I'll accept what the formatter gives rather than hand-tune it.

Nothing besides the sources needs touching for behaviour. The formatter configuration should sit at the repository root so editors and any check pick it up. Running it over every file in one pass keeps the history clean: one formatting-only change, then real work on top.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still builds and the existing suites pass as before. That covers the EdsNode byte expectations, including the split help string, and the gateway dialog's settings string, which was only rewrapped. I'd also run the formatter a second time and confirm it produces no further edits, so the style is stable and a later check won't flag these files.